Saving a settings file overwrites it without warning, even when another program has written to that file since it was opened or last saved here. Their changes are then lost silently. Before overwriting such a file, the save should ask whether to overwrite it, save under a different name instead, or cancel. Cancelling must leave the other program's version untouched.

Today the document's Save writes the settled settings straight to the path once the view has no unsettled edits. It never checks whether the file changed underneath it. The document needs to remember a file stamp whenever it takes a path: when a file is opened or saved in KeptIn, when a left-unsaved setting is restored from a file, and cleared on New. Save then compares the current stamp with the remembered one, but only when the path is the document's own file. If they differ, it asks with a three-way box. Yes overwrites, No goes to OnSaveAs, and anything else aborts the save.

The message box helper in this file needs a new button type for that question. The buttons should read Overwrite, Save As and Cancel, mapped onto Yes, No and Cancel. Unlike MB_SAVEDISCARDCANCEL, where Save is the default, the default here is Cancel, so an Enter pressed in passing overwrites nothing. Escape also maps to Cancel. The test should pin down four things: no question when this program saved the file last, exactly one box of the new type with the ChangedOnDisk text, the other program's content intact after Cancel, and our value on disk after Yes.